A bell must ring at its minute even when the window is busy. Today the bell engine and its player live on the window's thread, so a long repaint, a modal dialog or a slow group load can hold a bell back until that thread is free. The engine should ring on time from its own thread, using the timetable as last edited, while the window catches up later on the running state, the ring notices and the records. A sound decoded at the bell that misses its deadline without ever being heard must also be recorded as failed, not as rung.

At present the engine is built in the program's constructor next to the player, on the same thread as the timetable and the window, and the program hands it the calendar's day lookup directly. Its timers, its player and its reads of the grid all depend on that one event loop. When the window's thread stalls, the tick that should start the bell is simply not delivered. The program is now moving the engine, player and voice onto a thread of their own. The engine no longer reads the grid live. It works from a plan snapshot of rows, periods, sounds and day columns, which it takes once at construction and rebuilds on the grid's thread after changes. The tests need to prove that this split does what it promises.

The test I want creates the fake clock, player and engine on a separate thread through an anchor object and blocking queued calls, and keeps the timetable on the test's main thread. It then edits a period on the main thread and polls, on the engine's thread, until the plan shows the new text. That confirms grid edits reach the engine as a posted plan and not through shared reads. After that, setGroupName and start are called from the main thread. They have to be posted in order, so the group name should appear in the bell records.

The main difficulty is the blocked thread. A QSignalSpy or QTRY loop would spin the main event loop, and that would hide the fault I am testing for. So the fake player gets an optional semaphore that every play() releases on whichever thread the player lives on. The main thread then blocks in tryAcquire with a generous timeout, with no event loop running, while clock advances are queued to the engine's thread. If two bells play under those conditions, the engine rang without the grid's thread. I queue the clock advances without blocking, because blocking would only wait for the engine and would prove nothing about the main thread.

Once both bells have played, the main thread has not yet processed anything, so timetable.isRunning() should still be false. After that it should turn true, ringStarted should have arrived twice, and at least two bell records should carry the group name, all checked with QTRY. This pins the promise that the window hears of the rings afterwards rather than never. The player, engine and clock have to be torn down on the bell thread, since their timers belong there. Only then do I quit and wait on the thread. The played wall times should fall at the minute plus TickDelayMs for 08:00 and 08:01. The plan read at teardown should still hold the edited period.

I also add a row to ringRecordFollowsTheSound. In it a sound decoded at the bell never starts flowing and fails at 5000 ms, after the settle time. The record should say failed, with no heard time and no sound attribution. The existing row for a fault after the settle time stays, and there the sound was heard. The new row separates "heard then broke" from "never heard".

The test needs QSemaphore, QThread and std::count_if, so the includes grow. I put the new slot first so a threading regression fails early. The player's real-sound tests and the program wiring are changing alongside this. This file only needs the semaphore hook on the fake player and the new test.